Two kinds of Russian words get the wrong lemma from context. Lower-case words can be read as names: «в котором» comes out as the place name Котор, not «который». Pronoun forms like «нему» or «него» split between он and оно. Lower-case words should not read as names, and pronoun forms should settle on the most frequent reading.

Right now RuledOutReadings drops only some readings: reflexive ones, interjections after a verb or number, and guessed verbs and adverbs (and, for some, guessed common nouns) of capitalised unknown words. Nothing stops a lower-case form from keeping its first-name, surname or place-name readings (types 3, 4 and 23), so «котором» can win as Котор. I'll add a rule that marks those types as ruled out whenever f.capital is false, and document it in the header comment. The pronoun problem sits in SameTags. It requires identical type, tagCount, caseMask and variant tags. A pronoun's он and оно readings differ only in gender, so they never merge into one group, and the corpus-frequency choice never picks between them.

For type 20 only, I'll compare variants with gender cleared and drop the tagCount check. Nouns and adjectives still need matching gender, which keeps the merging narrow. Once gender is masked, two variant lists of different lengths can still match, so I'll check coverage in both directions. The one-way loop used today would let a subset pass. Tests should pin «нему» to он and «котором» to который.